The `registers` join string in this query file does not follow the project's formatter style, so running the formatter over the tree keeps rewriting it. The same drift shows up in several other query files and tests. The wanted outcome is that these sources match what the formatter produces, so later diffs carry only real changes. The SQL text must stay exactly the same.

The `registers` constant opens `QStringLiteral(` on the declaration line and puts the four LEFT JOIN fragments on continuation lines beneath it. Next to it, `allocations` and `conditions` break before the `=` and align the fragments under the opening parenthesis. The formatter wants `registers` written the same way. This is a layout fix only. Adjacent string literals concatenate at compile time, so the joins on DESCON, DESFOR, DESSUB and TABUNIDADE, including the doubled space in "LEFT  JOIN TABUNIDADE", must come through byte for byte. I will keep every literal unchanged and touch only the whitespace around them.

I could also tidy that doubled space, or merge the constants, but either would change the query text, and that does not belong in a formatting pass. The other files with the same drift, such as the long VINCODIGO join in the settlement query and the wrapped test expectations, get the same layout-only treatment. No new test is needed. The existing query and fields tests should pass unchanged, which shows the produced SQL is identical.